The ingest server only accepts RTMP publishers today. Cameras and encoders that speak SRT cannot send to it at all. When SRT options with a port are set, the server should also accept SRT callers on their own UDP port and treat them like RTMP cameras. They need the same pool behaviour: refusal and growth, replacement, idle retirement and one stop deadline. They also share the output, so the last admitted camera wins. If the SRT port cannot be opened, RTMP must keep running, and the window should show that failure. While a stream arrives over SRT, the window should show that stream's link figures.

Today the server listens on one TCP port and hands each RTMP connection, through a ProxyThread relay, to a StreamManager waiting on a loopback port. Waiting managers sit in m_freeManagers, in the order they became ready. retireIdleManagers trims that list down to kInitialManagers once entries have waited m_idleRetireMs. onStreamManagerStopHandle replaces an ended manager on the same port. onRelayFinished schedules reclaimManager, which returns a manager to the pool when its relay never reached it. stopAll and shutdown tear everything down under one deadline. Every piece assumes a single protocol and a single relay type.

An SRT caller cannot be handed to an RTMP intake. The plan is for the SRT side to deliver MPEG-TS over a plain loopback TCP connection, so its intakes must listen with a tcp:// URL instead of rtmp://. I am keeping a second free list, m_freeSrtManagers, plus a set m_srtManagers to tell the kinds apart. freeList(manager) then picks the right list, and the existing paths (ready, stop, finished, reclaim) stay almost unchanged. One list with a kind filter at every take would mix hand-out order and make the retirement floor awkward. Port numbers still come from nextManagerPort, and growth is still capped by kMaxManagers minus managerCount. That way the two pools share one ceiling instead of each getting forty.

The SrtListener refuses callers during the handshake when no intake is free. It can only do that if it knows the count, so every change to m_freeSrtManagers, except the clearing at stop, is followed by syncSrtFree. A race remains: the handshake sees a free intake, but another caller takes it first. In onSrtCallerAccepted I treat an empty list, or a manager with a negative port, as an overload. The socket is closed with srt_close and the same growth rule runs, growing only while no intake waits and by at most kGrowManagers. The SRT relay is a thread without the ProxyThread event loop, probably, so it is stopped with requestInterruption rather than exit(0). The reclaim scheduling moves into reclaimLater and reclaimManager, which now take a QThread, so both relay kinds share them. m_srtRelays keeps the latest relay per port for the statistics, the same way m_relays does for RTMP.

Opening SRT is optional and must not endanger RTMP. startSrt runs only for a non-zero port and logs a failed open. It creates no intakes then, and srtListening() reports false so the window can show the failure where the SRT address would be. Refused callers go through a throttled log and are passed to the host. On stop, the listener closes first, so no caller arrives while the pools drain. stopAll adds the SRT relays to the threads it waits on. shutdown deletes them, which stops and joins each one. Both clear the SRT free list and relay map. m_srtManagers entries are dropped when a manager is destroyed. relayCount counts both relay kinds.

Elsewhere, the header needs the SRT options setter, srtListening, srtStats and freeSrtManagerPorts. The host interface needs the accepted and refused SRT callbacks. The main window reads the SRT settings, shows the address and link figures, and sets the options before listening. streamPeer has to consult the SRT relay when the stats manager is an SRT intake.

Tests should cover these cases. After a start with an SRT port, freeSrtManagerPorts holds kInitialSrtManagers ports, and the RTMP pool is unchanged. A bad SRT port leaves isListening true and srtListening false, with no SRT intakes. An overload with none free grows the SRT pool by up to kGrowManagers and respects kMaxManagers across both pools. Idle retirement never goes below kInitialSrtManagers. A stopped SRT intake is replaced as an SRT intake on the same port. After stop, both free lists are empty and relayCount reaches zero within the deadline.